The Qt host draws only seven of the program's resource icons: the add/edit/delete/select buttons, the red check mark and the two check boxes. Screens that name other icons show nothing in those places. This affects the sort direction marks, import and export, the folder button of lookup fields, the three base-rate icons (plain, NBP, ECB) and the activity icon. Every icon the program names should be drawn, each one distinct from the others. Names should be found whatever their letter case, and unknown names should still give no icon.

The icon set currently knows seven names, and the test pins that count at exactly 7. It draws each of the seven and requires some painted pixels. The only distinctness it checks is between the two check boxes, by comparing their 32×32 images. Elsewhere the program now names more icons. A lookup field's button is expected to carry the folder icon. Cell icons come from column data through a name helper and go to `program_icon`. Browses gain header sorting, which probably wants the ascending and descending marks. A name that is not in the set silently yields a null icon, so these places come up blank.

I'll add drawings for `~malejaco.ico`, `~rosnaco.ico`, `~import.ico`, `~export.ico`, `~folder.ico`, `~kursy_bazowe.ico`, `~kursy_bazowe_nbp.ico`, `~kursy_bazowe_ecb.ico` and `~aktywnosc.ico`, for sixteen in all. The pairs that are easy to confuse need details that set them apart. The two sort directions and the three rate icons are the obvious cases. The NBP and ECB icons must not come out identical to the plain base-rate icon, and ascending must not be just a copy of descending.

The test should keep one list of names and use it three ways. Each name must give a non-null icon with more than 40 painted pixels. Every pair of rendered 32×32 images must differ, which generalises the old check-box comparison. `icon_keys()` must match the list's size, so the set and the test cannot drift apart. The test also checks that lookup ignores case, using "~Popraw2.ico" and "~KURSY_BAZOWE_NBP.ICO". That depends on the lookup matching case-blindly, which still needs a look. Unknown and empty names must stay null.